Several files no longer match the project's formatting style. One example is the contour-heading entry in `Legend`, whose wrapping differs from what the formatter produces. I want the code laid out as the formatter would write it, so that running it gives no changes and later diffs show only real edits. Behaviour must stay the same.

In `Legend`, the contour heading is pushed as an entry with no symbol. Its text is chosen by whether `mode` is `MapMode::Decibels`: `texts.LegendContoursDecibels` if so, `texts.LegendContours` otherwise. Today the call breaks right after the opening parenthesis and puts the whole braced entry on the next line. That is probably not how the formatter wraps it. Its layout starts the braced list on the call line and aligns the text argument under the `std::nullopt` member. I will take that layout rather than choose my own, because a hand-picked wrapping would just be undone on the next formatting run.

Nothing about meaning changes here. The ternary, the heading text and the per-level entries from `ContourLevels` all stay as they are. Other files get the same kind of treatment. These include the legend push in `FlowIntoColumns`, the `names` table in `AskPoint`, the rows table in a design-file test, and the plan range constants, where the trailing comments become one comment above them. No new test is needed. The existing legend and layout tests should pass unchanged, and a formatting check should then report nothing.